The HTTP layer has two copies of the same percent-encoding loop. One escapes control bytes in header lines. The other escapes spaces, control bytes and non-ASCII bytes in request URLs, with upper-case hex digits. The two differ only in which bytes they escape, so a fix to one can be missed in the other. I want a single encoding routine that both callers share. Each caller keeps its own byte set, and the output stays byte-for-byte what it is now.

Right now header_safe and wire_url each keep their own hex table, reserve and loop. Each writes a byte as "%" followed by two upper-case hex digits from "0123456789ABCDEF", and copies every other byte as it is. The only real difference is the test. header_safe escapes c < 0x20 or c == 0x7F. wire_url escapes c <= 0x20 or c >= 0x7F, which also covers the space and every byte from 0x80 up. Those are the double-byte characters that libcurl would otherwise encode itself in lower case.

I'll move the loop into a function template, percent_encoded, that takes the text and a predicate on unsigned char. Each caller then shrinks to one line with a lambda that keeps its existing condition exactly. I prefer a predicate over a lookup table or a flag parameter. It keeps each caller's rule next to the comment that explains it. It adds no runtime branching on a mode. Because it's a template, the lambda can be inlined.

Boundary bytes are the thing to watch. The space must stay unescaped in headers and escaped in URLs. 0x7F must be escaped in both. 0x80 and above must be escaped only in URLs. The loop has to keep iterating as unsigned char so the high bytes index kHex correctly. Nothing outside these two functions should need changing, since their signatures stay the same. A test should feed both functions a string containing 0x1F, 0x20, 0x7F, 0x80, CR and LF, and assert the exact upper-case output of each.